When the cache database sits in a folder where no new file can be created, opening it still passes the writability check. Every later write of a cache fill then fails row by row. Such a folder should make the opening fail with the "cannot be written" error, just as a read-only file does.

Today CheckWritable runs an UPDATE on the configuration table with "SET value = value WHERE 0". That catches a file SQLite opened read-only, but the statement changes no page. SQLite creates its journal beside the file only when a page changes, so in a folder where the journal cannot be made the check passes. The real trouble shows up later, one failed row at a time. To force the journal into existence, the check has to change a page for real. I plan to append a character to value on every row and then roll back. That creates the journal, and the rollback removes it and leaves the file unchanged. This probably only changes a page if the configuration table has at least one row, which I should confirm.

I use TSQLiteTransaction with an explicit Rollback. I need to confirm that an exception thrown from ExecSQL also leaves the transaction rolled back, which the guard's destructor probably handles. The existing catch still turns the exception into EDataConnectionError with the file name. The header comment needs the same correction. A test should open the cache in a folder that does not allow file creation and expect the opening to fail.